The shell links libcurl directly, so libcurl and the TLS library it pulls in are loaded and resolved before the window can start, even though nothing needs HTTP at that moment. That adds startup time on the main thread. libcurl should instead be brought in at first use, from the HTTP client's worker thread, so its loading and set-up run beside the window's start rather than ahead of it. HTTP requests, redirects, cookie jar loading and saving, and URL parsing must behave exactly as they do today.

Today the HTTP client calls libcurl's functions by name: curl_multi_init, curl_share_init, curl_easy_setopt and the rest, with curl/curl.h included at the top. Because of that, the program is linked against libcurl, and the dynamic loader maps libcurl and its TLS library before main runs. Worker::run already tries to move part of the cost off the main thread: it calls curl_global_init under a std::once_flag on the worker thread, and its comment notes that the TLS set-up takes a few milliseconds. Loading the library itself, though, still happens at process start, on the critical path.

The fix I want is to stop calling libcurl through link-time symbols and go through one accessor, curl(), declared in a new shell/services/curl_library.h. It returns a table of function pointers such as multi_init, easy_setopt, slist_append and url_get. The first call opens the library and runs the global set-up. Worker::run then starts by calling curl() on its own, which replaces the call_once block, so loading the library and the TLS set-up both happen on the worker thread. Every other call in this file becomes curl().something with the same arguments. The option and info constants (CURLSHOPT_SHARE, CURLOPT_*, CURLINFO_*, CURLPAUSE_CONT) and the types CURL, CURLMsg and curl_slist are still used as before, so the new header has to keep providing those declarations without tying the binary to the library.

I could load the library somewhere else, say from main on a background thread, or only wrap the handful of calls that matter for start-up. But url_match also uses libcurl's URL API (curl_url, curl_url_set, curl_url_get, curl_free, curl_url_cleanup). Any direct symbol left anywhere keeps the link dependency and undoes the whole point. So both files move to the same accessor in one go, and the loading sits behind one lazy, once-only entry point instead of being spread out.

The main edge case is which thread calls curl() first. parse_http_url may well run on the main thread before the worker has started. In that case the library gets loaded there, which is correct but costs the time I am trying to hide. So curl() has to be safe to call from several threads at once, with a single initialisation. That also covers the earlier guarantee that global set-up happens only once. The other question is what happens if the library cannot be opened at runtime. Before, that was a link failure at startup; now it becomes a runtime failure. The behaviour of curl() in that case, and whether callers like Worker::run need a check, still needs a look. The build files probably need to drop the direct libcurl link and add a dynamic-loading library, and that needs checking too.

Callbacks stay as they are. on_header and on_body are still passed as function pointers through easy_setopt, and the variadic setopt and getinfo calls must still pass long, pointer and curl_off_t values exactly as libcurl expects. Casts such as static_cast<curl_off_t> and the 0L and 1L literals stay as written, so the calling convention is unchanged.

Tests should pin down that a plain GET, a POST with a body, a HEAD, a redirect that drops authorization across origins, pause and resume, and a cookie jar round trip all behave as before. They should also check that parse_http_url works before any HttpClient exists, and that calling curl() for the first time from two threads at once initialises it only once.